Reading window text from a program that runs with higher rights than ours is misreported. The system refuses the message, and we record that as a hung or timed-out window. We want those windows reported as denied, separate from hung or vanished windows, so callers can tell them apart.

Today SendWithTimeout falls back to IsWindow when SendMessageTimeoutW fails. A live window counts as TimedOut and a dead one as Gone. TextAnswer then squeezes this into std::optional: Gone becomes 0, an answer keeps its value, and everything else becomes nullopt. So the WindowSystem text methods cannot express anything beyond "answered or not". An access refusal from a higher-rights process is indistinguishable from a hang.

I'll read GetLastError right after the failed send, before IsWindow can change it. I'll put the classification in a small UnansweredEnd(error, windowExists) declared in the header so it can be tested without real windows. ERROR_ACCESS_DENIED maps to Denied. Otherwise a live window means TimedOut, and a missing one means Gone.

RemoteEnd and RemoteNumber move into WindowSystem.h, which probably makes the RemoteItems include unneeded here. SendTextLength and SendGetText return RemoteNumber, and TextAnswer still turns Gone into an answered 0. FakeDesktop needs DenyThread, and its Unanswered should return a RemoteEnd. Callers of these methods probably need a look. Tests should pin down the mapping, including that access denied wins even when the window is gone.